Pausing a download twice, or pausing after it has already ended, loses the resume data from the first pause. It gets replaced with empty data, so a later resume cannot continue from where it stopped. A repeated or late pause should leave the saved resume data and pause state untouched.

Today Downloader::suspend returns early only when the downloader is cancelled or has no download task. Otherwise it always calls cancelByProducingResumeData on the task. The first pause cancels the task and stores resume data through the callback. But the task object probably stays attached, so a second suspend reaches the same task again, which is by then Canceling or Completed. That task answers with empty data, and the callback then replaces the good resume data.

The fix is to check task->state() and return early when it is Canceling or Completed. Only a task that has not ended is asked to produce resume data. I prefer this over clearing the task reference after the first pause, because resume and the completion paths may still rely on that reference. A test should pause once, get non-empty data, and call suspend again. It should then check that resumeData() still equals the first data and that Paused was reported only once. Finally, resuming should finish the download from the saved byte offset with the correct file hash.